The housing step of the per-tick service chain costs more than it should: it works out service counts and housing capacity cell by cell in one mixed pass. I want it faster, with exactly the same results. The service counts, the capacity of each cell and the floored housing total must all stay identical, including under famine, because the rest of the game reads these values.

At the moment, CalcHousing walks every cell from 0 to kLastHousingCell, X outer and Y inner. At each cell it calls servicesReached, stores the result in serviceCount, and branches on isResidence. For a residence it computes the capacity, clamps it to kFamineCap during famine and adds it to the running double total. Every cell then gets houseCap written, which is 0 for anything that is not a residence. Because the per-cell work and the branch are mixed in one loop, the compiler probably cannot keep the service-count pass tight.

I will split it into two passes. The first is a branch-free pass that zeroes houseCap and fills serviceCount for every cell. The second visits only residences, reads the stored count back, applies the famine clamp and adds to total in the same scan order. Non-residence cells never added to the total, so skipping them leaves the double sum and the floor unchanged.

Tests should pin down three things. Non-residence cells keep a houseCap of 0, every cell gets its serviceCount, and housingTotal matches the old result on a dense city, both with and without famine. The benchmark's chain and cleared-layer cases, compared against ReadOnlySweeps, should show the timing.